When a keyword search of opinions (mišljenja) lists its results, nothing tells the user where the search words occur in a listed opinion. Opening one from the list shows the text with no highlighted words, so the user has to hunt for the matches by hand. Selecting a row should show, under the list, where the words are found in that opinion's text. Opening an opinion from a keyword search should highlight those words. The regulation search list should work the same way.

The opinions page today fills Listbox6 in two ways. SpeedButton14Click runs search::opinionKeywordSearch, and SpeedButton13Click runs a date search. ListBox6DblClick finds the chosen opinion with search::positionOpinion and calls links.showOpinion(title). None of these keeps the search words, so neither the list nor the opened opinion can show the hits. The regulation page's ListBox2 has the same gap, and I am closing both together.

After a keyword search I will store the words as search::hitWords(text, HitRule::Opinion) in opinionHits_. I will also record in opinionTexts_ whether the scope was TitlesAndTexts, because a titles-only search has nothing to show in the text. The date search clears opinionHits_, since it has no words. Under Listbox6 I will add a HitStrip, KontekstMisljenja, wired to rowSelectionChanged so pokazikontekst(true) fills it for the selected row. For the double click, I prefer signalling the words around the opening to changing showOpinion's signature. I emit searchHitsForOpening(opinionHits_) just before showOpinion and searchHitsForOpening({}) right after, so a later opening from somewhere else (a link, history) does not inherit stale words. The emit sits inside the positionOpinion branch, so a failed lookup emits nothing.

The header still needs the new members, the signal and pokazikontekst. The viewer side has to accept the pending hits. A screenshot test should select the first row of Listbox6 after a keyword search, and a bench should time the hit highlighting and the context of a selected row.